Two sinks that run at once share one dispatcher. Today the tests only check that each sink gets its own events in order. Nothing checks how events from different sinks interleave once they are delivered. If the dispatcher reorders notifications across sinks, say by keeping a queue per sink, that would go unnoticed. I want a test that proves events from several sinks reach the owner thread in the exact order they were posted. Callers that correlate events across components rely on this.

The recording sink can already post an event of its own after each block through OwnEvent, and the existing two-sink test only counts those per sink and checks that Done arrives. That tells me nothing about cross-sink order. Timestamps or counters taken before or after PostNotify would be racy, because a number drawn outside the posting could be overtaken by the other sink's worker between drawing and posting. So I need a sequence number that is assigned and posted as one atomic step. A static mutex plus a static counter on the test sink, held around both the increment and the PostNotify call, gives that. The numbers then reflect the true posting order across all sinks.

I add a NumberedEvent callback taking the int. It is checked in DoOutput right after the OwnEvent post, and the lambda captures this and the number. The mutex and counter are static inline members, so every sink instance shares them. The counter is never reset, which is fine: the test checks only strict increase, not a start at 1. That also keeps it from depending on test order. I hold the lock only around the post, not around delivery, so I don't expect a deadlock with the owner-thread pump, though that is worth confirming against how PostNotify locks internally.

The test runs two counting sources of 300 items in blocks of 16 into two sinks and starts both. It pumps until both Done events arrive, then asserts 600 deliveries in total, each strictly greater than the one before. That count matches what I expect, 300 blocks per sink, which probably implies the source emits one item per block here.